The debug log statements in the serial port link code are wrapped inconsistently with the rest of the project. Their stream continuations are aligned under the first operator after the category macro. They should follow the same layout the other files are being brought to, so the formatter's output stays stable and diffs stay clean.

In QSerialPortLink::open and drainOutput, two qCDebug(lcPlatform).noquote() calls are broken after the first few streamed operands. The continuation lines are aligned under the first `<<`. The same pattern shows up in the settings, folder-sync and receiver session code, and all of those are being reflowed together. That points to a formatter configuration change rather than a hand edit. Reformatting only this file would leave the project mixed. The new layout puts the whole stream chain on an indented continuation line after the macro. It splits again only where the chain exceeds the column limit. Both calls here fit on one continuation line.

Nothing about behaviour changes. The message text, the operands, their order, the `if` guards around each call, and the `#endif` placement all stay exactly the same. There is no sensible test beyond building the code and checking that the formatter reports no further differences across the project. One more thing still needs a look: other files may have long qCDebug chains that the formatter now wraps.